Running a file with "&CMD" as administrator (Ctrl+Shift+Enter) goes wrong when the file's or folder's name holds "%". The elevated console starts with a fresh environment, so it can read the name as variables and may run a different file from the one chosen. Instead, the program should run nothing and tell the user why, with a way out: rename the file, or run it without CMD or not as administrator. A name whose single "%" cannot pair with another should still work.

Today `consoleCommand` takes a single `startsInFolder` flag. When the name holds "%", it passes the path in the variable `kFileVariable` and writes "%TARVO_FILE%" into the command. When the folder holds "%" and the console does not start there, it does the same for the `cd /d` with `kFolderVariable`. That only works if the interpreter inherits our environment. An elevated start through runas gets an environment the system builds afresh. So "%TARVO_FILE%" either stays literal and names a file of that name, or parts of the name such as "%b%" expand to something else. Either way a file other than the chosen one can run. The folder's variable has the same problem. Escaping is probably not an option: inside quotes on a /k line "%" still expands, and there is no reliable way to keep it. Since we cannot control which variables exist, the only honest outcome is to refuse.

I'll replace the bool with a small struct that says whether the console starts in the folder and whether it inherits the environment. Without inheritance, I stop using the variables. A lone "%" in the whole parameters pairs with nothing and stays literal, so I count "%" across the finished command and refuse only above one. A refusal clears the parameters and sets a user-facing text. The caller in `WinShell::execute` still needs to pass the right start and show that text instead of launching. Tests should pin down the lone-"%" form, the refusal, the unchanged plain elevated form with an empty refusal, and a dialog-level run in which neither the file nor any planted look-alike leaves a mark.